Tidy up how the picture-handling code talks to the rest of the processor. Today the instance mode is compared against bare 1 and 2, setting keys and their defaults ("1", "2268") are retyped as string literals at every use, and change notifications are named by free-form strings. Every way a picture arrives also ends with its own hand-copied toast, host-notification and refresh sequence, which can quietly drift apart. I want named modes, settings and notification kinds, with each setting's default defined once. Picture arrival should be reported the same way on every path. User-visible behaviour and stored settings must stay the same.

Right now the local-picture code reads the mode through `getTreeMode (1)` and `currentMode.load()` and compares the result with 2 for local and 1 for cloud. Settings are read with `getAppProperty ("localSave", "1") == "1"` and `getAppProperty ("resizeMaxDimensionLocal", "2268")`. The same keys and defaults also appear in `writeSettingsDefaults`. Refreshes go through `triggerChange ("pictures")`, `("picturesHD")` and `("toasts")`. `addLocalPicture` and the HTTP upload handler each build their own success or error toast, call `informHostOfStateChange` and fire the two refreshes. They have already diverged a little: one uses `errorToast`, the other writes the error JSON inline.

None of this is wrong yet, but every duplicated literal is a place where a typo or a changed default silently makes the code misbehave. "pictures" versus "picture" would compile fine and never refresh anything. A default changed in `writeSettingsDefaults` but not at a call site would give different behaviour depending on whether the settings file already existed.

I plan to add a `Mode` enum to replace the integers and a `Trigger` enum for notifications, with `Trigger::everything` as the default argument so the bare `triggerChange()` calls keep working. A `settings` namespace will hold `Setting` objects that pair each key with its default, plus `getSetting` and `isSettingOn` helpers on the processor. A single `reportPictureArrival (ok, message)` will replace the copied tails. I could instead have kept strings but hoisted them into constants. That would still let a default disagree with its key, and it would leave the integer modes alone, so I'd rather let the types carry the meaning. `localSaveFolder` is the odd one out: its default is computed at runtime by `defaultLocalSaveFolder()`, so it stays a plain key and the call sites keep passing no default. Introducing a `settings` namespace means the local variable named `settings` in `getLocalFolderForInstance` and `writeSettingsDefaults` would shadow it, so I'll rename those to `file`.

The edge cases I need to check are mostly about keeping behaviour identical. `getTreeMode (Mode::cloud) == Mode::local` must mean exactly what `getTreeMode (1) == 2` meant, so `Mode::cloud` and `Mode::local` need the underlying values 1 and 2. The tree still stores an int, as the `(int) Mode::local` cast in the constructor shows. Each `Setting`'s `defaultValue` must equal the literal it replaces. In the HTTP handler, only the branch where a picture body was actually handled should go through `reportPictureArrival`. The other branch still needs its plain `triggerChange()` and toasts refresh, or the page would stop updating there. The success messages differ by path ("added" versus "received"), so the message stays a parameter.

Outside this file, the header needs the new includes and the `getTreeMode`/`resetPictures` signatures changed to `Mode`. I'll drop `removeTreeProperty` and `getTreeLock` if nothing else uses them, which still needs a check across the project. I'll also move the toast queue behind a notifier, so that listeners hear changes on the message thread with no lock held. The constructor, `startOnce`, `fileChanged`, the LAN code and the websocket path all have to switch to the new names too.

A test should check that the default values stored on a fresh settings file are unchanged, and that `isSettingOn (settings::localSave)` is true when the key is absent. It should check that a picture arriving after the mode leaves local is still dropped. It should also check that `reportPictureArrival (true, …)` and `(false, …)` produce the expected toast type and message and fire both the general and the toasts refresh, and that only success notifies the host.